The lambdas passed as designated initializers in the WindowSpec for this benchmark's window do not match the layout the formatter now produces elsewhere in the tree. They should be reflowed to that style so that formatting checks and runs stay clean and diffs stay quiet.

In this benchmark's main, the spec's page_scripts and on_message are given as lambdas that open on the same line as their designator. Their bodies are indented as if the lambda began at the field. The formatter's current settings instead break after the equals sign and indent the whole lambda under it. Other files move the same way: the same WindowSpec pattern in another benchmark and in a test session helper, access specifiers, and long initializers. So the cause is a reflow pass across the project, not anything in this code's logic.

The plan is to let the short page_scripts lambda sit on one line after the break. The on_message lambda keeps its body unchanged and only gains the extra indent. I will not hand-tune a different layout, because the next formatter run would undo it. Nothing about behaviour changes: the "loaded" check, report_since(start) and exit_event_loop(0) stay as they are. No test is needed beyond the build and a formatter check passing with no diff.